The moment-matching run in the scenario generator knows one concrete model type. It looks for two-factor short-rate models by their class, and it hard-codes how their rate row and two factor paths are written to the temp file and read back. A model whose path calculations read extra per-scenario data cannot join in without another special case in the generator. I want each model to say what it keeps between the two passes and how that is matched, so the generator handles every model the same way. One-factor results and two-factor matched paths should stay as they are today.

In the moment-matching run, pass 1 generates each scenario and accumulates every model's average path. It then parks each model's path row in a temp file. Before the loop, a dynamic_cast finds models that are IR_2FactorModel. For those, pass 1 also checks with a QL_REQUIRE that the x and y factor paths cover the grid, and writes them after the row. Pass 2 reads them back into a shared 3·T record, calls momentmatching on it and copies the leading part into the path row. Every other model reads its row and calls momentmatching in place. So the layout of one model family lives in the generator. On the model side, G2Ext_Model::momentmatching guesses from the array's length whether it got the whole record or the bare rate path, and falls back to the base method when the array is short.

The root problem is that the generator and the model share a record format that nobody owns. The generator decides what a two-factor model stores, and the model infers from the length what it was given. I could add more casts for each new model with extra state, but that spreads further and keeps the length guessing. Instead I make the scenario state part of the ProcessModel interface: a row count, a way to write the current state and a way to match a written state. The base class defaults are one row, the current path, and momentmatching on it, so one-factor models behave as before without change. The G2 model overrides match_state and demands exactly three grid rows, so the silent fallback goes away. Its state_rows and write_state overrides probably need to be added as well; I still have to check that.

In the generator I size one Array per model once, at state_rows() times the grid size, and reuse it for every scenario. That replaces the single shared record and the per-model branches. Pass 1 asks each model to write its state and parks the whole array. Pass 2 reads the same number of values, hands the array to match_state and copies the first timegridNum values into the path. The header include for the two-factor model becomes unnecessary. The coverage check the generator made on the factor paths should move into the G2 write_state. Otherwise a short factor path would be parked silently, which needs a look.

Edge cases: the base write_state copies as many values as fit, the smaller of the state and the current path, and zero-fills the rest. A short current path therefore pads with zeros instead of failing. The G2 match_state rejects any state that is not 3n values, and still rejects missing factor averages. current_factor_arr should also build from write_state, so callers that used the two-factor layout keep getting the same shape from one place. The argument to resultsPath goes from true to false. Since the extra rows now travel in the per-model states rather than the result paths, the paths probably only need the plain rows. I need to confirm what that flag controls.

Alongside this, the G2 model's grid stamping moves into the base class. It builds through build_timeGrid, calls prepare_timeGrid before evolving and calls forget_timeGrid on recalibration. Its momentmatching override becomes match_state. The old rate-calculation helpers in that file are being reworked too, and I need to make sure nothing still calls the old momentmatching overload with a 3n array.

A test should run moment matching on a one-factor model and a G2 model with a fixed seed. It should check that the results match the output from before this change. It should check that a G2 state of the wrong size raises the new error. It should also check that the parked and restored state reproduces the factor paths, so that the matched rate equals phi plus the matched x plus the matched y at each point.